Copying a bitmap today copies its whole pixel block, so every brush copy and every saved canvas state duplicates the picture. Assigned bitmaps should share their pixels until one of them is written. Read-only users, such as the Direct2D bitmap brush, should then stop forcing a private copy.

TvgBitmap is moving from an owned vector to a shared pixel block. The non-const Bits() will become the write path: when the block is shared, it copies the pixels first and drops the platform handle. In ApplyFill's vgBrushBitmap case, source is a non-const TvgBitmap*. Calling source->Bits() there, both in the emptiness check and in the pixels.assign range, would take that non-const path. The brush only reads the pixels to fill the d2d::Bitmap. If it used Bits(), every fill from a brush whose bitmap shares pixels would copy the block and throw away its handle, and the sharing would do nothing.

So I switch those three reads to ConstBits(). ConstBits() returns nullptr for an empty bitmap, so the Transparent() fallback still works. DrawBitmap in this back-end has the same problem, and so do vgBevel and the GDI+ handle code; each should take the const read too. A test should fill from a bitmap brush whose bitmap shares pixels with another bitmap. It should check that the fill still works, that the two bitmaps still share one pixel block, and that the source handle is kept.